With surface routing on, the water that routing leaves on the surface is taken back into the water input and runoff by the silting-up model each step. The water balance does not book that water, so the account does not close. The balance should record this take per cell as the surface's return to the soil, so the account stays closed.

Today WaterBalance knows the interception, snow, irrigation and routing models through its Models struct. ResolveFluxGrids gathers their grids into FluxGrids, and CellFluxes writes them into the cell terms. Nothing there sees siltingupclass. Its ComputeCell keeps the stored surface water when surface routing is present and mixes it into the step's input, but that amount never reaches the account. I also need to fix the silting model's look-up of "SurfaceRoutingWeights" with index 0. The weights are a stack, so that look-up never finds them, and the surface store would be cleared every step. That fix belongs in the silting model, though.

Here I add a nullable `silting` pointer to Models, with a forward declaration like the others, and a `surface_return` grid pointer in FluxGrids. I resolve it only when fluxes are wanted, silting exists and its flow control is on. Otherwise it stays null and CellFluxes skips the term. I use a plain per-step grid on the model, not a registered output, because only the account and the copy to response units read it. A null silting model must leave the balance unchanged. Tests should check that the balance closes with surface routing on, and that the term is zero without it.